When a game's folder is moved to another storage location, only Lutris's game files are rewritten to point at the copy. Lutris's database still names the game's directory at the old place, and its path cache still holds the old path. Lutris then shows the game as missing, or points at a folder that is about to be deleted. A move should point everything Lutris remembers at the new place before the old folder goes.

Today MoveRecords carries, of Lutris's installation, only games_dir, and finish_folder rewrites the YAML game files under it through rewrite_lutris_paths. If that rewrite fails, the old folder stays. Nothing touches the database row's directory or the path cache. I need the move to know the whole Lutris installation: the db path, the games dir and the path cache. So MoveRecords, and MigrationRequest upstream, should hold a lutris::LutrisInstallation instead of a bare string. The header then includes lutris/installation.h and the finish_folder comment says that the database, game files and path cache must all be pointed at the copy before the old folder may go. Callers that filled games_dir need to build the installation instead, probably with find_lutris_installation as the size-job feed does.

Order matters. I want the database first: if Lutris has it locked, the move fails before any file changes, so everything stays consistent. Then the game files, then the path cache, whose failure gets the prefix "Could not update Lutris path cache: ". Any failure keeps the old folder. Tests should check that all three are rewritten after a move, and that a failed database update leaves the game files and the old folder untouched.